Setup log lines come out with garbled stage and status fields whenever a registered secret is short. For example, the login "tms" turns the stage "download-KorvaneTMS" into something nobody can read, and a secret like "OK" masks the status. Stage and status are names the engine writes itself, so they should appear exactly as written. Secret masking should stay on the free-text detail.

At present, AppendLocked passes stage, status and detail through ProtectKorvaneLogText with the registered secrets. The masking works as substring replacement. The new test expects the detail "pakiet KorvaneTMS" to come out as "Korvane[SECRET]", so the match is probably case-insensitive. That means a short login such as "tms" eats part of the stage "download-KorvaneTMS", and a secret equal to "OK" rewrites the status. Both fields are engine vocabulary and never hold user input, so masking them gains nothing and costs readable logs. I am writing stage and status through as plain strings and keeping ProtectKorvaneLogText only on detail. I am not weakening the matcher itself, because detail still needs the substring behaviour.

The existing test that logged "hunter2" as a stage name no longer fits. It has to go, and the expected line count and the index of the last checked line shift down by one. A new test should register "tms" and "OK" and run InvokeKorvaneSetupStep. It should pin that every line after the first keeps the stage "download-KorvaneTMS", that the START and OK statuses survive unchanged, and that detail is still masked.